Opening a CDX index fails on case-sensitive filesystems when the file's case differs from the name the archive asks for. Those names were written on Windows, where case does not matter. The index should open anyway, read-only and shared, and a file that cannot be opened should produce a clear error.

Today CdxFile::open takes a std::filesystem::path and appends ".cdx" when the path has no extension. It checks is_regular_file on that exact spelling. CdxDiskStorage then wraps an std::ifstream, and callers test isOpen(). A name whose case does not match the file on disk fails the existence check with "Cannot find file". The ifstream is also a different file layer from the shared-access DiskFile that the rest of the dbf code probably uses. I switch the path to std::string, use hasExtension, and run resolvePathNoCase before the existence check. The error message still reports the requested name, not the resolved one.

CdxDiskStorage now holds a DiskFile opened with shared=true and readWrite=false, and calls open() in its constructor. That open throws EDbfError, so isOpen() goes away, and size() and read() delegate to the DiskFile. Callers that passed std::filesystem::path need a look. Tests should cover opening a mixed-case file through a differently cased name, adding the default extension, a missing file throwing, and a short read near EOF returning false.